The tests locate reference scripts, data files, the README and packaging files through a source-tree path fixed when the tests are compiled. When the tests run against a moved or copied source tree, they cannot find those files. Source-tree lookup should work from one shared place.

Today each test builds its paths by pasting the `ZANTRO_SOURCE_DIR` macro in front of a relative path. This happens in the multirate reference runner here, the Remez, least-squares and minimum-phase checks, the CLI cross-checks, the README and man-page tests, and the desktop-file test. Because every file uses the macro directly, the source directory is fixed at compile time and there is no single point where its lookup could change. I want one helper in a shared test header that returns the source directory as a `std::string`, and every caller switched to it. That means redoing string building at each site rather than adding another macro. A runtime function probably leaves room to honour an override later, but how the helper resolves the directory still needs a decision.

Some call sites need care. The Qt desktop test currently relies on string-literal concatenation inside `QStringLiteral`, which cannot take a runtime string. It has to go through `QString::fromStdString` instead. `RunMethodsReference` gets the directory passed as an argument, so its parameter type needs a look to confirm it accepts a `std::string`. Every site that appends a path starts it with "/", so the helper should return the directory without a trailing slash. The existing tests, which read README.md, the man pages, icons and the Python scripts, already pin down that the resolved paths still exist. Where Python is missing, the tests that skip should still skip rather than fail.